The robot's script language can click, scroll, press keys and close a dialog, but it cannot drive the window menu's Move, the Alt+Space M step that puts the dialog's thread into the system's move loop. It also has no way to check whether that thread is in a move or size loop. Scripts need both, so that they can test how dialogs behave while the loop runs and that it ends on Enter, Esc or a click.

Right now Robot::Run handles "close" by posting WM_SYSCOMMAND with SC_CLOSE to current_ and echoing the command name. Nothing starts a move, and nothing reports whether the dialog's thread is in a modal move/size loop. For the start I want the same pattern with SC_MOVE, and it has to be posted, not sent: the system loop runs in the dialog's thread and does not return until it ends, so a SendMessage would hang the robot. Because of that the command cannot wait for the loop to begin. It only queues the request, and a script has to check afterwards that the loop is actually running. Both commands need a current dialog and fail through NeedDialog otherwise, like the others.

For the check I use GetGUIThreadInfo on the thread that owns current_, which GetWindowThreadProcessId gives me, and test GUI_INMOVESIZE. The thread is in another process, so polling with a message would block while the loop runs. If GetGUIThreadInfo fails, I count that as not in a loop rather than as an error. The command takes "0" or "1". Anything other than "1" counts as expecting no loop. Failures report through Expect, with what was expected and what was seen. The header comment needs both commands documented. A test script should start a move and expect 1, then press Enter or Esc and expect 0. It will probably need a short wait or a retry, since the post is asynchronous.